Under exclusive-or drawing, palette colours do not behave the way they do on a real palette display. When two palette-index colours overlap, the two colours' tag bytes cancel. The pixel then reads as an ordinary RGB value and shows an unrelated colour. It should show the palette entry whose number is the two entry numbers XORed, and it should change when that entry is animated. Drawing any colour a second time must still restore every pixel exactly, whatever was there before. A palette colour over an RGB pixel should stay the plain exclusive-or.

Today a palette-index colour is a 32-bit value with 0x01 in the top byte and the entry number in the low 16 bits. Exclusive-or drawing just XORs that value into the pixel. One palette colour over black leaves a pixel the presenter recognises by its 0x01 tag and maps through the realised palette. A second palette colour on top clears the tag. For example, PALETTEINDEX(1) then PALETTEINDEX(2) leaves 0x00000003, which the presenter treats as a dark RGB colour. On a palette display the framebuffer holds indexes, so the same drawing would show entry 3 and follow any animation of entry 3. Programs that rubber-band or highlight with palette colours therefore look wrong here.

The fix I want keeps the XOR meaning for entry numbers and makes the tag record how many palette colours met at the pixel. Tag 0x01 means an odd count, as now, and tag 0x02 means an even count. An even count whose entry numbers cancel completely has to come back as the plain underlying value: after drawing 1, 2, 1, 2 the pixel must be 0 again, and that sequence passes through PALETTEINDEX(2) on the way. I'll put the combining rule in the raster pixel helpers (an XorPalettePixel there) so the drawing path and the tests share one definition. Flipping the tag back to 0x01 after every palette-over-palette XOR is not enough. Two draws of the same colour would then leave entry 0 instead of the original pixel, and exclusive-or drawing depends on undoing itself.

That involution is the tricky part. The rule must map every possible 32-bit pixel back to itself after two draws of any colour, including values that are not ordinary ones. Examples: a pixel already carrying the 0x02 tag, 0x02000000 with no entry bits, RGB values like 0x00000005 that look like a plain palette XOR, palette pixels with stray bits above the low 16, junk top bytes like 0xFF or 0x05, and entry numbers above 255 such as 300. A palette colour over an RGB pixel should stay the plain exclusive-or. An RGB colour is never affected by the rule.

Other pieces move with the rule. The presenter's row conversion and DisplayedPixel currently look up only pixels whose top byte is 0x01. They need to accept the even tag as well, through a shared palette-pixel test rather than IsPaletteIndex, in both the four-wide grouped path and the scalar tail. The existing XOR property test computes its expected noisy image with a plain XOR. It needs to apply the palette rule wherever the drawn colour is a palette index. The header comment describing colour encoding should explain the even tag.

The tests should pin down three things. First, palette 1 over palette 2 displays entry 3's colour, and three palette colours whose numbers cancel display entry 0. Second, a palette colour over an RGB pixel equals the plain XOR. Third, animating entry 3 changes the overlapped pixel without redrawing. Redrawing the same colours must also restore 0, the RGB pixel and 0 respectively, including the intermediate PALETTEINDEX(2). A separate exhaustive-style test should draw each of a spread of palette and RGB colours twice over each of the awkward pixel values above and check that the original pixel returns.